Several GUI test files each carry their own private copies of the same widget-lookup and typing helpers: finding a box or button by name, typing values into boxes, reading their texts back, and showing a window until it is active. The copies have already drifted apart. They should come from one shared test-support place so every test behaves alike, and the new servicing and repair-history tests can use them too.

This test file defines box, button, fill, texts and showActive in its anonymous namespace. box fails hard with qFatal on a missing name. button quietly returns nullptr, so a misnamed button would only show up later as a crash. fill clears each box before giving it focus. texts reads only QLineEdits. showActive is a template over the window type. Another test file has its own child<T> template with the same qFatal idea. The shared test header now provides child<T>, box, button and label, which all fail hard and include the window's object name in the message. It also declares fill, texts and showActive, implemented in the shared test source. So I delete the local copies here and add a using-directive for vantorel::test, which keeps the existing unqualified calls working.

Some behaviour changes come with the shared versions. button now takes a QString and ends the run on a missing name. fill focuses the box before clearing it. texts falls back to a QLabel when no line edit has that name, which the read-only history form probably needs. showActive takes a plain QWidget&. The call sites here pass const char* literals, and those should still convert to QString. With the using-directive, any leftover local helper of the same name would still be found alongside the shared one, or would hide it inside the anonymous namespace, so all of them have to go. I also still need to check that checkValidationOrder still compiles against the shared signatures. The tests should show that validation order, messages and focus stay exactly as they were.